The test that runs our dialogs under Xvfb with openbox frames the question dialog alone and unsized, which is not how it appears in the application. There it is owned by the main window. The comment above it also misdescribes openbox: it says only a minimise and a close button are added. I want the test to frame the question dialog as the application does, and the comment to describe accurately what openbox draws whatever the hints say.

Today TDateDialog, a TQuestionDialog, a QMessageBox and a TCheckedDialog are created, and the test reads their hints through xprop once openbox has framed them. The question dialog is built with no parent and no size. In the application a question such as "Ставка НДС" comes up over the main window, and openbox treats an owned transient differently from a free top-level. So the unowned case may not tell us what users see. I create a plain QWidget titled "Веломар" and resize it to 300 by 100. Then I show it and assert with QTest::qWaitForWindowExposed that it is mapped before the dialog is parented to it. That way the transient-for relation points at a real framed window. I also resize the question dialog to 250 by 120 so its frame is predictable.

The other dialogs stay as they are. The date dialog and the name dialog keep a null parent. The assertions on the hints do not change, since the dialogs still ask for no minimise or maximise functions, and for close only on the question dialog and the message box. The comment is the other fix. Openbox draws minimise, maximise and close on every framed dialog regardless of the hints, and the maximise simply does nothing where it is not offered. The comment should say that rather than claim only minimise and close are added.